Today the platform only runs headless: message boxes go to a log, and nothing is ever drawn. That leaves no way to watch a program in a real window, no way to type keys into it from a test, and no way to capture what a window shows. I want windows to appear on the desktop when a display is available. Headless runs should accept a string of keystrokes to type on request. I also want to save a window's client area as a PNG, so that rendering can be checked.

Right now `Platform` holds a clock, a backend and a `WindowManager` that takes only the clock and backend. There is a single factory, `headless`, which builds a `HeadlessBackend` that writes message boxes to the log. There is no drawing layer at all, so nothing exists to present or capture. The window manager is about to gain painting and needs a `Gdi`. Platform will own one, created before the window manager so it can be passed by reference. I'll add a `desktop` factory backed by an SDL backend. It returns null when `SdlBackend::open` fails, so callers can fall back to headless instead of crashing on a machine with no display. PlatformOptions gains a `keys` string, described as Windows-1252 text. The constructor takes the options so it can hand that string to the window manager's key script, and both factories get it.

Tests need the headless backend's own API. Exposing the `Backend&` and casting it would be fragile, so `headless` keeps a raw `HeadlessBackend*` before moving ownership and returns it through `headless_input()`. On the desktop that pointer stays null. For `write_screenshot`, I copy the client rectangle out of the window's surface pixel by pixel into a fresh `Surface` and write the PNG. It returns false when the window has no surface. Tests should pin down that the screenshot matches the client area and leaves out the menu strip.